Each calculator page has grown its own small helper that formats a number, localizes it and writes it into an output box. The PPM/crystal page has one, and so do the reactance, PDN, planar inductor and embedded resistor pages, under slightly different names. The copies do the same thing, so they can drift apart on decimal separators or formatting. I'd like every page to display results the same way from one place, with identical output text. Input checks should also hand back the number directly, so callers don't have to unwrap it.

Today PpmXtalPage keeps a private writeResult(Edit&, const char*, double). It formats the value, passes the text through page().localize and sets it on the field. SolvePPMXtal calls it seven times, across the PPM, hertz-to-PPM and load-capacitor sections. readPositive wraps CheckInput with a predicate rejecting values <= 0, the caller's message, a fallback of "1" and FollowUp::KeepTyped. It dereferences CheckInput's result with *. The other pages repeat the same format-localize-set sequence as writeResult, write or an inline setText, and PdnPage also dereferences CheckInput.

The root problem is duplication: the helper belongs to the page context, not to each calculator. I'll route every output through the shared page-level show(field, format, value) on the object page() returns. Then localization happens in one spot, and the per-page helpers and their declarations can go. I could instead leave writeResult in place and have it forward, but that keeps a pointless layer on every page. I'm also dropping the * on CheckInput results, since CheckInput now yields a plain double. I still need to check its declaration and all other callers so that nothing still dereferences it.

Behaviour should not move. The format strings stay as they are ("%0.2f", "%0.2f pF", and the Ohms/Hz/mm variants elsewhere). show probably localizes exactly as the removed helpers did, but I'll confirm that, because a locale with a comma separator is the visible edge. Read/write order also has to stay the same. Each section still reads its inputs just before writing its outputs, so an invalid later input still leaves earlier results freshly written. The reactance page's comment relies on exactly that.

Beyond this file, the helper declarations come out of each page's header. The planar inductor page switches to the kUmPerMil constant from calc/unit_factors.h, and PdnPage gains that include. A test should pin down three things. First, the output strings for known inputs, including a non-dot decimal locale. Second, readPositive substitutes "1" and raises the right message for zero or negative entries. Third, a rejected C1 or C2 still leaves the PPM and hertz results written.